A read error on a TeX source is treated as end of file. The scanner acts on the early end first and reports a bogus unclosed environment, a missing brace or a cut command. Only afterward does it say the file could not be read. A read error should end the run at once as a read failure, naming the file as texfile, includefile or inputfile.

Right now Reader::refill sets failed and returns eofchar when read fails. The scanner cannot tell that apart from a real end, so a verbatim body, a \qov argument or a half-read name gets closed out with "end of file" errors. After qovmain returns, S_follow checks f.failed and reports "could not read" plus the name. The top-level caller does the same through readfailed. By then the wrong diagnosis has already been logged. A flag checked afterward can't stop that. Every caller of get() would have to check it, and there are many. So I'll make refill call readfailed itself, which exits with status 2. The failed flag goes away, along with its resets in open and seek and the checks after qovmain.

readfailed now takes the Reader, so it needs the file's kind. Reader gets a kind field with a texfile default, and S_follow sets it to includefile or inputfile. A test should swap the descriptor for a directory's after the first buffer and check each scanning spot. It should check for status 2, the texfile console message, no "end of file" in the log, and the "Is a directory" diagnostic.